The text-fit checker flags a group box only when its title is too wide for the label space the style gives it. It says nothing when the box's own child widgets are placed over the title and hide it, which is a common layout mistake: a child positioned at the box's top-left can make the title unreadable while the check still passes. The check for group boxes should also report a title that its contents paint over, giving how many pixels are covered. It must still pass ordinary boxes whose children sit below the title.

Today judgeGroupBox builds a QStyleOptionGroupBox from the box, takes the label rectangle and available space from the style, and hands a Need to judge. It returns a single QString, empty when the title is empty or fits. The only question it asks is whether the title is wide enough for its slot. It never looks at the children, so a QLabel or any other widget laid over the title goes unnoticed. The option also never gets textAlignment, so the label rect the style reports may not match where the title is really drawn when the box is not left-aligned. I will set opt.textAlignment from box->alignment() so the geometry is right.

Working out overlap from child geometries is tempting, but it is fragile. A child's rect can cross the label rect while painting nothing there, like a transparent widget or a margin. Whether a child really hides the title depends on what it paints. So I compare pixels instead. I render the box twice into transparent ARGB32 premultiplied images, once with DrawWindowBackground alone and once with DrawChildren as well. Then I count the pixels that differ inside the title's ink rectangle. render is non-const, so a const_cast is needed, and rendering does not change the widget's state. For the ink rectangle I use the label's horizontal extent and the glyph rows that inkRows gives for the title font with AlignVCenter. That limits the count to the rows where glyphs actually are, not the whole label rect. I clip the rectangle to the box rect so the pixel reads stay in bounds.

Anti-aliasing sets the threshold. A child whose border touches the glyph rows can change a few edge pixels without hiding anything. So I report only when the count exceeds qMax(8, ink area / 50). That is a floor of 8 pixels, or about 2% of the ink area for bigger titles. The message names the box with describe, quotes the title and gives the pixel count.

Since a box can now have two faults at once, a cut title and a covered title, judgeGroupBox returns a QStringList. The empty-title case returns {}. The list starts with judge's result, so that result may be an empty string, and I should check whether callers and the judge path drop empty entries. Every call site of judgeGroupBox also needs a look, so it works with a list rather than a string.

The test in judgeFlagsOnlyCutTexts needs both sides. The existing "groupFits" box gets a child QPushButton at y 25, below the title, and must still not be flagged. That guards against false positives from ordinary contents. A new "groupCovered" box at {500, 150, 150, 60} holds an auto-filled dark blue QLabel covering the whole box and must be flagged. The solid fill makes the coverage plain and does not depend on the style's exact title placement.